Anyone holding a document can currently reach its territory collection straight off the document and change it in place. Writes to the model should instead go through a single, deliberate access route that callers must opt into. Reads should stay as they are. This layer-file test still takes territories for editing directly from the document and needs to follow the new route.

The test "AlsLayerSpeichernSchreibtEineLesbareDatei" binds a mutable clsGebiete& from u.Dok().Gebiete(). It then checks the count and the border count and renames item 2 to "Nord#7". Across the project, mutable access to Gebiete, Orte, Daten and Fahnen now goes through Modellzugang wrapped around the document. The other call sites follow a consistent pattern: writes use Modellzugang, and read-only checks such as dok.Gebiete().Ausgleich() or Count() stay on the document. That suggests the plain document accessor is probably becoming const or read-only. If so, this test would stop compiling, because it edits Text through the reference.

Here I include "document/Modellzugang.h" and take the reference from Modellzugang(u.Dok()).Gebiete(). One reference serves both the asserts and the edit, so there is no need to split reads from writes. The test's behaviour stays the same: it still expects two territories and a positive border count, and the layer save still has to produce a readable file.